Configuration fields in the main window code are addressed by raw record offsets and lengths: numbers like 66, 136, 135, 244 and 172, sometimes with a separate width such as 2 or 15 passed at each read or write. The same fields are already described elsewhere with their key names and defaults, so the numbers are duplicated and can drift apart. A wrong offset or width silently reads or writes the wrong bytes of the record. I want each configuration field named once, with its place and size, and every reader and writer to refer to it by that name.

Today this file keeps its own table of offsets near the top of the anonymous namespace: kPosShowTime at 66, kPosShowScore at 136, kPosFadeBackground at 135, kPosShowToolTips at 244 and kPosCursor at 172. Some reads pass a bare literal instead. The fixed cloth colour is read as state_.config.Read(47, 15), and the cursor as Read(kPosCursor, 2). Writes in ShowTime and ShowScore also repeat a length of 1 next to the offset. Sibling files do the same: a Metrics function reads kPosCardSize with length 1, and the same file reads kPosGame with length 4. The mirrored-key table also holds these same positions and lengths alongside "Show_Time", "Cursor", "Background_Fixed_Col" and the rest.

The problem is that offset and width travel apart from each other. Each caller has to know both, and the mirrored table has to agree with them. Nothing checks that the 2 used for the cursor here matches the 2 in the mirror entry, or that 47/15 in this file matches the background chooser. This is especially fragile for the multi-byte fields. A wrong width reads into the neighbouring field and fnParseInteger then returns nothing or a wrong number.

I plan to give each field one value that holds both position and length, a TConfigField, and to collect the named instances in a shared cfg namespace. TConfigRecord's Read, Write and IsYes then take that value directly. Another route would be a central header of kPos integers with a separate length lookup. That still leaves callers passing the width, though, so the bundled field is the better choice. The mirrored table switches its position and length members to a single field member, so the key mapping uses the same definitions as the code.

For this file, the local kPos constants disappear and uses point at cfg::kShowTime, cfg::kShowScore, cfg::kFadeBackground, cfg::kShowToolTips, cfg::kCursor and cfg::kBackgroundFixedColour. kEntryAutoplayMode and kAutoplayRemembered stay here for now; 109 is not among the mirrored entries I can see, so it needs its own look before it moves. The tooltip gate, pause-screen fade flag, panel visibility and cursor setup must behave exactly as before. That only holds if each cfg field carries the same offset and width the old call used: 66/1, 136/1, 135/1, 244/1, 172/2 and 47/15. The cursor fallback of 10 and the +10 rule for the held-card cursor are unchanged.

Other places need the same treatment. The background chooser's fnNumberAt drops its length parameter. The file holding Metrics, FirstTimeInForeground and DealAndShow loses its local constants for undo, sounds, shadow, deal animation and the scroll bar. Any remaining overloads that take integer pairs should probably be removed, so stragglers fail to compile rather than keep working.

A test should check that each named field's position and length match the previous numbers, and that it round-trips through Write and Read without touching neighbours. Writing "N" to show-time must leave show-score's byte alone. The cursor read should still parse two characters, and the fixed colour should still parse fifteen. It would also help to test that every mirrored key still maps to its previous offset, since the mirror table is rebuilt in the same sweep.